The page's source editor lacks several things people expect from a code editor. You can't place extra carets with Ctrl+click, draw a rectangular selection with Alt+drag, or add the next occurrence of the selection with Ctrl+D. Enter does not keep the current line's indentation. 全部折叠 should close nested folds too. Comment toggling must pick the right syntax (markup, style or script) even far down a page that was just opened. Changes to the editor settings, including the typing helps, should take effect at once. Each of these should follow the user's editor settings.

Today CodeEditor only forward-declares EditorSettings and never keeps a copy after applySettings. The typing aids don't get the settings from it at all: TypingAids calls isOn, which reads completionKey and closeTagsKey from QSettings, defaulting to true; the closing-tag switch, for one, is looked up on each '>' typed. That means QSettings lookups while typing. It also means the aids follow whatever is stored rather than what the editor was last given. So I'll make the editor own an EditorSettings copy, load the stored one when it is built, and expose it read-only. TypingAids gets a setSettings that records the two switches and cancels an open list when completion is turned off. The single windowReach also splits into separate reaches for completion and for closing tags, so each reads only what it needs.

The multi-caret work needs keyPressEvent plus mouse press, move and release overrides. Ctrl+D and the Enter indentation go in the key handler. Ctrl+click adds a caret, and a flag tracks that click from press to release. For Alt+drag I'll rewrite the incoming mouse event with whatever modifier Scintilla treats as rectangular; that mapping still needs checking. With several selections the typing aids should stand aside, so charAdded returns early when SCI_GETSELECTIONS is above one. Comment toggling needs the language at the caret, and the background colouring may not have reached it yet. The lookup therefore colours up to that position first instead of trusting stale styles. Collapse-all has to close nested fold points too, so that opening a parent shows its children still closed.

The tests should pin down several things. Comment toggling in markup, style and script, done and undone, each as one undo step. CR LF line breaks and characters outside the BMP such as 𠀀. A selection that ends at a line start, which must leave that line alone. Blank lines in a script block, which stay uncommented. A script block after twenty thousand paragraphs. Folding of elements, comments and blocks. Line numbers widening with the font size. Closing tags that are not inserted when the matching end tag already follows.